A binary/hex edit box placed on a form can lose its saved minimum or maximum when the form is read back: whichever bound arrives first is checked against the other bound's default and silently ignored. Both saved bounds should always be restored. Also, in the form designer, assigning a value outside the range should be reported as an invalid entry.

Today SetMaxValue returns without storing anything when the new value equals maxValue_ or is below minValue_. SetMinValue does the same for a value above maxValue_. That guard makes sense when a user sets one bound at a time. A form read, however, delivers the two ends in either order. A saved range such as a negative maximum can meet a still-default minimum and be dropped, with no error. The core already exposes IsLoadingNow, and the class notes that no range is enforced while a form is read. So I will relax only the ordering check, and only while loading. The equality shortcut and the guard for ordinary use stay as they are. I could defer both bounds until loading finishes, but that needs new state. Depending on the read order is not an option either, because it isn't fixed.

For the designer, SetAsInteger should call InvalidEntry when the assigned value is outside minValue_..maxValue_ and the range is in force. That needs a new virtual query, which the edit control overrides with IsDesigning. The value is now stored as AsInteger rather than as text, so this check also covers values set through the property. I still need to confirm that RangeInForce is false during loading. Otherwise the setters might raise InvalidEntry in the middle of a read. Tests should load a form with the maximum read before the minimum and also after it, with values that conflict with the defaults, and expect both bounds restored. They should also check that an out-of-range assignment in the designer reports an invalid entry while the same assignment at runtime does not.